The command table's record type puts the command enumerator first, ahead of four string pointers, with three flags at the end. That order likely leaves padding holes on common 64-bit targets, and it is probably what a padding or layout lint flags in our cleanup pass. I want the record laid out so it carries no avoidable padding and the lint is quiet without a suppression. Every command must behave exactly as before: the same names, summaries, synopses, option help, JSON, selection and output flags, and the same command looked up by name.

CommandInfo holds one Command, four const char pointers (name, summary, synopsis, options) and three bools (takesJson, takesSelection, takesOutput), in that order. If Command is int-sized, which is likely but needs a look at its definition, then putting it first means the compiler pads it up to pointer alignment before name. The bools at the end then leave more tail padding. Moving command to sit after the pointers and just before the bools groups the small members together. The struct probably shrinks, and the field order then reads as pointers, enum, flags, which is the usual largest-to-smallest layout.

kCommands is built with positional aggregate initialization, so reordering the member means rewriting every row. Each Command::X moves from the first slot to the fifth, after the options string. I considered designated initializers, which would name each field in every row, though C++ requires them in declaration order, so a later reordering would still mean rewriting every row. They may not be available under the project's language standard, though, and positional rows are what the rest of this table uses. Suppressing the warning with a NOLINT is the other obvious route, but the layout is simply better this way and nothing depends on the old order. findCommand and any code that reads kCommands access members by name, so only the initializers need to change. I should still grep for other brace-initialized CommandInfo values elsewhere.

The main risk is a row whose values end up misaligned. Command::X is a scoped enumerator and cannot convert to or from const char pointers. That means putting the enumerator in a string slot, or a string in the enum slot, fails to compile, which is a good safety net. It does not catch two strings swapped with each other, or the three bools shuffled. So I keep each row's strings and flags in their existing relative order and move only the enumerator. For the show row, the multi-line options literal stays intact and the enumerator goes right after it.

A test should pin down the table's behaviour, not its layout. Every command name should resolve through findCommand to the same Command as before. The per-command flags should come out unchanged: list, show, entry-point, system-id and vendor take JSON; only show takes selection; the two export commands take output. The generated help text should match, which covers summaries, synopses and option lines.